Several settings helpers are written as single-line function bodies, and in places a lambda or call runs past the usual line length. This breaks with the formatting the rest of the code uses. Bring these files in line with the project's style without changing any behaviour.

In the hatch settings namespace, groupName and load put their whole bodies on one line, and so does the put lambda inside save. The flag lambda is short and stays inline. In the array settings helpers, readInt, readDouble and twoDecimals are one-liners, and the ySpacing assignment in applyTo is longer than its neighbours. The code works. It is simply formatted by hand in a way the formatter would not produce, probably because short functions are not meant to be allowed on a single line. I'll break each body onto its own lines and wrap the long assignment after the equals sign.

Nothing else in the code changes: the same keys, the same group string, the same number formats ('g', 6 and 'f', 2), and the same spacing arguments. There is no logic to test. A build plus the existing settings round-trip tests, if there are any, should be enough, because the compiled code does not change. Other files in the project probably need the same treatment, and that is worth checking.